Starting a gliding voice costs more than it should. Before a voice can glide, it derives the forward differences of its pitch quintic at two adjacent frames. Today each level of that table waits on the level before it, and a final pass then sums coefficients to evaluate each level. I want this setup to be cheaper and more parallel, with precision at least as good as now: the tiny higher differences must stay as accurate as the rates. The full-pools benchmark should also stop timing the per-iteration count of gliding voices, because that check inflates the figures being compared.

Under KOVRA_VOICE_SSE2, the Gliding constructor stores the quintic's value and its five forward differences over h = 2 frames, at x = 0 and x = 1, as lane pairs in values and differences. It does this by building a 6×6 table. Row zero is the polynomial itself. Each later row holds the coefficients of the difference polynomial, computed from the row above with the weights C(i, m) h^(i − m). A lambda then evaluates each row at 0 (its first coefficient) and at 1 (the sum of its coefficients) and packs the pair with _mm_set_pd. The five levels form a strict dependency chain, and then another serial sum runs per level. That is a lot of latency for something done on every glide start.

The point is that the L-th difference of x^j at a fixed x is just a constant. It is the sum over i of (−1)^(L−i) C(L, i) (x + 2i)^j, and it is a whole number. So every entry I need is a dot product of the six coefficients with a fixed row of weights. I can compute those weights once at compile time in a constexpr struct, laid out as at[level][j][x] so that the x = 0 and x = 1 weights sit next to each other. One unaligned load then gives a lane pair: x = 0 in the low lane and x = 1 in the high lane. That matches the lane order the old _mm_set_pd produced. Each level becomes its own independent accumulation of poly[j] times a weight pair, so the six sums no longer wait on one another.

I keep the principle the old comment insisted on. The differences still come from the coefficients, never from subtracting nearby values, so the small higher differences keep full relative precision. I considered keeping the table and only vectorising the final evaluation, but the chain between levels is the real cost, and the closed form removes it entirely.

There are a few edge details. Because a level-L difference of x^j vanishes for j < L, each level's sum runs j from 5 down to level. Summing from the high degree down is deliberate, so the small terms are added in a sensible order. The top-level weight of x^5 is 5!·2^5 = 3840, and all weights are exactly representable integers, so the constexpr loop, which keeps C(level, i) in a running double, yields exact values. A static_assert pins that corner plus two spot values (3² − 1 and 4³ − 2·2³). The rounding order does change relative to the old scheme, so results may differ in the last place, but the error should still be a few ulps of the rate. I also need to confirm that scalar-times-__m128d and __m128d addition compile on every target the SSE2 path supports.

In the benchmark, BM_ProcessBlockFullPools calls glidingVoices() every iteration when gliding. That call walks every voice, so I pause timing around it. Then the measured time reflects processBlock alone, and the constructor change can be judged fairly.

A test should compare values and all five differences, at both lanes, against an exact evaluation of the quintic (for example long double or rational arithmetic from the coefficients) across a range of coefficient magnitudes. It should include cases where the high coefficients are tiny, and assert agreement to a few ulps. It should also check that stepping the difference scheme forward reproduces the polynomial at later frames.